Importing a text file as a to-do list is less sturdy than reading a note. The file is checked by path and then opened again, so what is checked may not be what is read. The UTF-16 ("Unicode") path decodes differently from the note reader. When an import is refused, the heading quotes the whole path, which can be long or span lines, and "too large" says only the limit, not the file's size. Imports should refuse missing files, folders, pipes, devices, unreadable and oversized files with clear reasons, without hanging, and decode UTF-16 exactly.

Today ReadImportText builds a QFileInfo from the absolute path and walks a chain of checks: missing, folder, not a plain file, size over kMaxImportBytes. Only then does it open a QFile on the same path and read up to kMaxImportBytes + 1 bytes. A failed open or read reports QFile::errorString(), and an oversized result reports "It is larger than %1 MB." The checks and the read are two separate lookups of one path. If the file is swapped for a pipe between them, the open can block. The error text also comes from Qt's wording, not ours.

The note reader and the list reader now read through platform::FolderItem::read with a byte limit. They get back a FileContent holding the bytes or a ReadProblem plus the size. I want the import to use the same call with kMaxImportBytes. That gives one descriptor, pipes and devices never waited on, and an oversized file refused from its size without being read. That is what the BM_NoteRefusedFromItsSize benchmark expects for notes, and I am fairly sure FolderItem::read behaves the same for any caller, though I should confirm it refuses non-regular files before it blocks. With that, QFile and QFileInfo drop out of this file. Keeping the path checks and merely reordering them would not close the gap between check and open.

The reasons then come from a mapping of ReadProblem values to sentences: Missing, Folder, NotAFile, NoPermission, LinkLoop, Unreadable and TooLarge. For TooLarge I use platform::TooLargeText with the actual size and the limit, as the list reader does, so the user sees how large the file is. The switch has no default, so the compiler flags a new enumerator. A return after it covers an out-of-range value. A problem that is somehow empty falls to Unreadable through value_or, although the caller only asks when a problem is set.

The message changes too. The heading names the file by file.name() passed through platform::ShownOnOneLine, so a name with a line break cannot split the heading. The reason follows, and then shownPath() on its own paragraph so the user can still find the file. The line ending comes from platform::kLineEnding as before.

For UTF-16, DecodeUtf16 currently uses a stateless QStringDecoder and treats hasError() or an odd byte count as binary. The note side now uses model::WideEncoding and model::DecodeWide, decoding by code unit, so I switch to that here: {2, false} after FF FE, {2, true} after FE FF. If the result is not exact(), meaning a lone surrogate or half a character at the end, the function returns a single NUL, which the caller's binary check presumably turns into the "binary data" refusal as today. Bytes without a mark still return nullopt. I move the decoded text out rather than copying it.

Tests should pin down several things. A FIFO given a .txt name must be refused as not a plain file without blocking. A folder, a missing path and an unreadable file must each give their own sentence. A sparse file above kMaxImportBytes must be refused with its size in the text and nothing read. The message must show the name on one line and the full path after the reason. UTF-16 LE and BE with a BOM must import. An odd trailing byte or an unpaired surrogate must be refused as binary.